When the client library stops delivering a result partway, the printer does not say so. A failed column definition quietly drops the rest of the table. A failed fetch looks like the normal end of the table. Failures while describing a result or fetching its records are not reported either. A session the server has lost (status 110) can make a legacy record loop print the last row over and over. The output should stop where the library stopped, followed by one error line naming the failing call and its status. A lost session should be named once per statement, not repeated by every later call.

Today fetch_current_table returns at once when TavLColumnDefine answers 2 or more. It prints nothing, not even the empty line that ends a table. The row loop runs while TavLOutputFetch answers 0, so any non-zero answer ends it the same way. The ordinary end of a table (1) and a real failure look alike. The legacy path has similar gaps around TavlOutputSize, TavlOutputDescribe and TavlOutputNextRecord, and I'll need to check each of those call sites. If the server drops the session, each later call answers 110. A legacy loop that does not treat that as the end can print the last row again and again.

I want one reporting point that every call site uses. It prints "Result incomplete: <function> returned <status>" followed by a blank line, or, for 110, the "Invalid TavL Session ID" line. The lost-session line goes through a helper that sets a flag on the PrintContext and prints nothing the second time. That flag is what stops a message fetch after a lost fetch from printing a second line. On the current library I'll also write 110 into record->level, since the library no longer fills that record. Without it, the message loops could keep reading stale levels. I'd rather not let each call site print its own text, because the "once per statement" rule would then be scattered. For the fetch loop, I'll keep the status it ended on and compare it against a named constant for "no more rows" (1), so a real failure can be told apart from the end.

The rest of the output stays as it is. The empty line that ends every table is printed first, and the error line comes after it. So a column-definition failure shows the header, then the blank line, then the error. A fetch that fails on its second call keeps the rows of the first batch. A describe failure prints only the leading newline and the error. When the session is lost while messages are pending, the messages already fetched stay printed. In the test, the first ERROR message appears, and then only the lost line.

The fake library needs a way to make call N of a named function answer a given status. With the "lost" option, every later call of these functions answers 110, which matches what a real server does after dropping a session. On the session side, close_session should say when TavLSessionDestroy or TavlSessionDestroy fails, but stay quiet for 110. That needs a destroy_result knob in the fake.

The test goes through a table of cases for both generations. It covers describe, column-define and fetch failures with status 2, and lost sessions on fetch, on message fetch and on the legacy next-record call. It also includes a legacy next-record failure with status 9 after two rows, so a status other than 2 and 110 is checked too. For each case I compare the whole console output. That pins down where the result stops, that exactly one error line appears, and that the lost line is never repeated.